In the results list, the clerk should be able to type letters to jump to a row, as in the old list control. Typing a letter should select the next row, after the current one, whose text in the current column starts with it. Letters typed quickly form one prefix. Repeating the same letter moves on to the next such row. The search wraps to the top. Case is ignored, Romanian letters included. If no row matches, the selection stays. The database's wildcard characters are plain characters here. This must stay fast on the full listing of a million persons.

The list probably falls back on the view's stock keyboard search today. That search walks the model row by row through its data. Our listed records are read lazily, so rows are fetched only when shown or asked for. A walk like that on the full listing would read every row and hold them, which defeats the lazy model. It is also unclear whether its case folding agrees with the database's for letters like ş and Ţ.

I want the list to answer a typed prefix the way the search itself does, through LIKE, so the database finds the next matching row without the list reading the rows between. That has two consequences. First, the clerk's wildcards must be escaped, so a star matches only a literal star and a question mark matches nothing in these rows. Second, the match in memory must fold exactly as LIKE does. That is why I want a helper in db_detail that gives every character LIKE treats as equal, including the Kelvin sign for k, and it needs its own test against LikeMatches.

The timing rules should stay as users know them. A new single letter starts after the current row, or from the first row when none is current. A growing prefix may include the current row. The same letter repeated moves on, and the search wraps, so a lone match that is already current stays selected. The view test should pin each of these cases on a small two-column list. It should send the key presses with Key_unknown and the letter as text, so the handler goes by the event's text. A benchmark should show the selected row, resident memory and rows held at each size. The SelectedIndex helper duplicated in two fixtures moves into RecordsWindow.